Several host-link test fixtures repeat the same five lines that place the link's engine and dispatch ticks on the simulated timeline and route its event pump through it. Every fixture should get this wiring from one shared place, so it stays consistent and cannot drift between tests.

Today this fixture's setup adds engineTick and dispatchTick to the SimTimeline itself. It also points link.parts.engineTimer and link.parts.dispatchTimer at those ticks and sets pumpEvents to a lambda that captures this and calls timeline.RunDue(). At least one other fixture has the same block word for word. I could leave each copy where it is, or pull the wiring into a fixture base class. A free inline helper next to SimTimeline seems better, because it needs only the timeline, the HostLink and the two ticks, and fixtures that share no base can still call it.

In the helper, pumpEvents captures the timeline by reference, where the old lambda captured the fixture. That is fine as long as the timeline outlives the link's use of the pump. Both are fixture members, so that is probably true, but I should check. The call has to stay after AddStepper and before engineTick.Start(), so the setup order is unchanged. Existing tests already cover this wiring, so there is no new behaviour for a test to pin down; they should keep passing as they are.